The main window has several rough edges. When a file named on the command line cannot be opened, its name is still remembered as the last file, so the same error comes back at every start. When settings cannot be saved, the user is never told. A failed CSV export says only that the file could not be created, not what the system reported, such as a full disk. The file association should register the proper launcher for the application. The aim is clear, one-time feedback without interrupting the user's work.

Today `OpenFile` calls `m_data.SetFilename(path)` before it even tries `m_timeRecorder->LoadFromFile(path)`. If the load throws an `IoError`, the path is already stored as the last file. That is how a mistyped argument keeps returning with its message at every start. I will track whether the open succeeded. The flag is cleared only in the `IoError` branch. I call `SetFilename` after `UpdateCaption` and `ShowWeek`, and before any rethrow of `unreadable`. I still need to look at how the "find it yourself" branch and the `unreadable` case should interact with the stored name, since the flag is cleared only for `IoError`.

For settings that fail to save, I give `RegistryManager()` a problem reporter. The reporter does not show a message box on the spot. It queues a call on the form, capturing the message by value, so the message appears once, after the command that triggered the save has finished. Opening a file or changing a view then carries on. A modal box in the middle of a save would interrupt that work. A queued call has one consequence: a failure while the window is closing, when its position is written, is never shown, because the pending call is dropped with the window. That is acceptable. Because `TData` outlives the form, I connect the form's `destroyed` signal, with `m_data` as context, to clear the reporter. This stops the data object from calling into a deleted window.

For the CSV export, I catch the `IoError` by reference. When its `reason()` is non-empty, I append it on a new line with `'\r'`, matching the separator the message already uses. `UpdateFileAssociation` now registers the launcher for `applicationFilePath()` rather than the bare executable path. Probably the executable is not what the desktop should start directly. I should confirm what `LauncherFor` returns on each platform.

For tests, the command-line tests already compare the settings file byte for byte and can be given a last-file entry. A GUI-side test should check that opening a missing file leaves the stored `Filename` unchanged. It should also check that an export failure message includes the system's reason, and that a failed save shows exactly one message.